When the program asks the desktop to open a file, folder or web address and nothing opens, the user gets no word of it. Open answers false only when xdg-open cannot be started at all, and even that is dropped by most callers. An xdg-open that is missing, or that gives up at once because no program handles the file type, fails without a trace. Showing a folder that does not exist fails silently too. Every such failure should reach a place the GUI can listen to, with what was to be opened and why it failed, so the user can be told.

Today Spawn starts xdg-open with posix_spawnp and returns false when that call fails. After that it only detaches a thread that loops on waitpid to reap the child, and the exit status is thrown away. Explore returns DirExists(folder) && Open(folder), so a missing folder is just false. Nothing records which program was tried, what target it was given, or how it ended. Callers elsewhere cope on their own: the help opener prints to stderr when the help document is missing. The UI has no single point where it could learn that a desktop call opened nothing.

I want one process-wide report hook, a std::function that a caller sets and that returns the previous one so tests can restore it. It goes in the desktop layer rather than in each caller. The opener layer can then install a hook that logs the failure and shows a warning. Other code, such as the missing help file, can send the same kind of failure through ReportOpenFailure. The hook is guarded by a mutex because reports come from the detached waiter thread as well as the caller. ReportOpenFailure copies the function under the lock and calls it after releasing the lock. That way a hook can call SetOpenFailureReport without deadlocking. Spawn now needs the original target passed in next to the argv, because the argv may hold a "file://" or "./"-prefixed form. The message should name what the user asked for.

I classify failures. posix_spawnp returning ENOENT means the opener is not on the PATH, and any other error means it could not be started. Both are reported on the calling thread before false comes back. The detached thread keeps its reaping job. It also records the start time on the steady clock and checks the status only when waitpid returned this pid and the child ended within kEndedAtOnceSeconds. A nonzero exit counts as a failure. A signal counts as 128 plus the signal number. Either way it is reported with the status. An opener that runs longer is treated as having handed the file off, so a late exit of a long-lived process is not misreported. A waitpid that fails with something other than EINTR reports nothing.

Explore now reports a missing folder as kMissing with an empty program name. An empty folder string still just returns false. An existing folder goes to Open, which reports its own failures, so nothing is reported twice. Open with an empty target still returns false before reaching Spawn, and so reports nothing.

The header needs the enum, the info struct, the hook type, the two functions and the constant, with its comments updated. Callers such as the help opener switch from printing to reporting. The GUI side needs the message text and a switch that routes reports to the GUI thread, which probably still needs a look for thread marshalling. Tests should pin down several cases: no xdg-open on the PATH reports kNoProgram synchronously; an opener that exits nonzero at once reports kEndedAtOnce with that status on another thread; a successful opener reports nothing; Explore on a missing folder reports kMissing with the folder as target; and setting a hook returns the prior one.